The sources have drifted from the project's clang-format style. Some statements wrap before the column limit, and some one-line functions, macro backslash columns and namespace comments are not in the form the formatter produces. Reformat the sources to the configured style so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In ParallelRows, the thread count is the minimum of three values: the hardware concurrency (at least 1), the row count, and the work-based estimate (at least 1). It is computed with std::min over an initializer list. The initializer list is currently broken after its first element, with continuation aligned under it. The configured formatter probably wants the call opened and the whole braced list moved onto one continuation line, since that list fits within the column limit. I'll take what the formatter emits rather than hand-tune the alignment. A hand-picked layout would just be rewritten on the next format run.

This is purely layout. The three operands, their order, the casts and the `threads <= 1` fallback all stay the same. The other reformatted files likewise should only move whitespace and line breaks. There is nothing behavioural to test. The check is that the code still builds, that the existing tests still pass, and that running the formatter over the tree again leaves no changes.